A ModuleUnloadFailed exception keeps a raw pointer to the module's object. If a handler keeps the exception, or a copy of it, after the module object is destroyed, then module() and args() hand back a dangling object. The exception should report no object once that object has gone.

Today ModuleUnloadFailed stores the InterObjRep* it was given. module() returns that pointer, and args() wraps it in an ObjectValue. Nothing checks whether the object still exists. A copy made by Clone() can outlive the module, and so can the original. After Destroy and DeleteObjects the pointer refers to freed memory, or to a new object at the same address. Reference-counting the object would keep it alive against its unloading, which is wrong. Instead I keep the object's handle id, taking 0 when no module is passed. module() looks the id up through HandleTable::Global().getAs<InterObjRep> and returns null when nothing is found or the object isDestroyed. args() then gives an Object holding null.

The header needs handle.h and a HandleTable::Id member, and module() stops being inline. The constructor moves next to args() because it calls handle() on the object. A test should build the failure and a clone. While the object lives, module() and args() return it. After the object is destroyed and deleted, and a new object is allocated, both must return null.